The opening-route tests create a data form titled "学生卡片" and then find it again by that title, both through the outlook bar buttons and through openByTitle, and also count the usage-log row by that name. That title is likely to clash with a resource of the same name in the shared fixture data, which makes these tests ambiguous or flaky because the lookup can reach the wrong resource. The tests should use a title that belongs only to the test, so each lookup reaches exactly the form the test created and the log count stays at exactly one.

Two tests, ADataFormsOutlookButtonShowsItsTableInAGrid and OpenByTitleReachesEveryKindOfCatalogResource, call addResource with the title "学生卡片". Afterwards they find it by that title. The first loops over the outlook bar buttons and keeps the last one whose "title" property matches. The second calls main->shell().openByTitle and expects the forms watcher to hold exactly the id that addResource returned. It then counts usys_log rows where 类型 is '进入' and 应用名称 is '学生卡片' and expects 1. All three checks assume that no other resource in the catalog has that title. The title reads like a realistic catalog entry, next to fixture names such as "学生档案" and "学校网站", so it can probably collide with seeded or future fixture data. If it does, the button loop can pick the wrong button, openByTitle can open a different id, and the log count can go above one.

I want a title that is clearly test-owned and still realistic Chinese text, so the encoding path it exercises stays the same. "测试卡片" does that. I am not changing the lookup logic to break ties by id. The tests are meant to show that a title really leads to the right resource, and a title that is ambiguous on purpose would weaken that. The new title has to be used in every place together: the addResource calls, the button title comparison, the openByTitle call and the SQL literal in the count query. If any one is missed, the test fails in a confusing way.

The assertions stay the same. The button is found and clicking it opens the form. openByTitle yields exactly QList<int>{form}. The unknown-title prompt text is unchanged. There is exactly one '进入' log row for the new title. I should still check the fixture data for other uses of "学生卡片" that other tests might depend on.